When the narrow control face isn't installed, button and group captions fall back to Liberation Sans or DejaVu Sans. Those faces run wider, and captions such as "Canon" and "Smoothing" get clipped at the edges of their fixed rectangles. The layout was measured for the narrow face. Captions should fit their rectangles whichever face actually gets resolved.

Right now makeViewFonts builds the control and caption fonts from a family list headed by "MS Sans Serif" and sizes them with fontWithCellHeight to cell heights of 16 and 14. That only fixes the height. When a substitute face resolves, the glyph heights match but the widths don't. The substitutes run about a tenth wider, and that is enough to clip text inside the fixed rectangles from the layout tables. Resizing the rectangles would break the measured layout, and shrinking the point size would break the cell heights. Narrowing with QFont::setStretch keeps both intact. I'll set it to 90 per cent for the control and caption fonts only. The value font draws from a different face list, so I leave it alone.

The check asks QFontInfo which family actually resolved and compares it with the control face. That way a system that does have MS Sans Serif keeps its unstretched fonts. I'll pull the face name into a constant so the list and the check can't drift apart. Stretch isn't honoured by every font backend, so this is probably best-effort on some platforms. A test should check that on a machine without the face, the rendered "Canon" and "Smoothing" captions fit inside their rectangles, and that the fonts' stretch stays at the default when the face is present.